The test helpers can only check single pixels, so a test cannot easily tell whether two draws left exactly the same picture on the screen. I want a helper that summarizes a whole surface's visible pixels, so that screen-wide comparisons become simple and reliable.

Today the helpers read one pixel at a time through pixelAt, showsColour and frameShownAt. That suits spot checks, like the keyed and blended points in the new alpha test. It does not suit a claim such as "an opaque alpha draws the same pixels as none", which has to hold across the whole frame. I want a single value per screen that a test can record, redraw, and compare. A hash is better than keeping a copy of the surface and calling memcmp, because there is nothing to allocate or free.

The catch is the pitch. A row in memory can be longer than w times BytesPerPixel, and whatever sits in that padding is not part of the picture. So I hash each row over only its visible bytes, then fold the row hashes together. I lock the surface while reading. I also declare the helper in the header next to pixelAt. Any test that uses it should show that identical draws give equal hashes and a visible change gives a different one.